Tests need placeable metafiles that carry one extra crafted record, such as a bitmap or pattern-brush record with a good or damaged bitmap. The only fixture today is a fixed two-colour metafile. Without such files we cannot show that bad bitmap records are refused while sound ones still load, or that an embedded picture that will not decode is kept as read.

TwoColourWmf builds a 22-byte placeable header, a metafile header and a few records, ending with the 6-byte end-of-file record. I want a helper that slips a caller's record in just before that record. I will patch the existing bytes rather than rebuild them with the Words builder, because a rebuild would copy TwoColourWmf's record list and could drift from it. Inserting is only half the job: the metafile header's size in words, its object slots and its largest-record size must match the new content. Otherwise a test could see a picture refused because its header is wrong, not because its bitmap is, and pass for the wrong reason.

The metafile header starts at offset 22. The size goes at +6, the object count at +10 (I raise it to 8 so a brush record has a slot) and the largest record at +12. That last value is the larger of 8 and the record's word count. Each is written byte by byte, little-endian. This needs <algorithm> for std::max, and the header file needs a declaration. The record is taken to be an even number of bytes. The tests should show that sound records still load through this helper, so the helper itself is known to produce valid files.